The setup-printing test file declares a parameter type with a generic name, `language_case`. Other test and source files probably use the same or similar generic names. When these files are linked into one test binary or built together, the names can clash and cause build failures or silent mix-ups. Every file-local helper name should be distinct, so the suites build and run together reliably.

The parameterised test `setup_print_languages` takes a plain struct, `language_case`, which holds `afrikaans`, `title` and `done`. It appears to sit at namespace scope in the test file, not in an anonymous namespace. If another test file that goes into the same binary also defines a `language_case` with different fields, that breaks the one-definition rule and gives undefined behaviour. A unity build would instead fail outright on the redefinition. I still need to check which file actually collides. The same kind of generic names, `key_case`, `crlf` and `copy_question`, are being given specific names elsewhere at the same time.

I could wrap the struct in an anonymous namespace. But prefixing it to `setup_language_case` matches how the sibling renames are done, and it keeps the name distinct even in a combined translation unit. The rename has to reach the `WithParamInterface` argument, the `GetParam()` binding in the test body and both entries in `INSTANTIATE_TEST_SUITE_P`. The expected strings and the english/afrikaans name generator stay exactly as they are. No new assertion is needed. The check is that the full test set builds as one unit and that both instantiations still pass unchanged.